The bridge keeps writing client frames to the serial interface on its fixed pacing even when the interface reports that its buffer is full or that it has gone off the bus. Those frames then overrun the interface or are lost. The bridge should stop writing while the interface reports that state and keep the waiting frames queued. It should resume once the interface reports ready or back on the bus. If that word never arrives, the bridge must not stall for ever, so the hold needs a time limit. A hold that lasts noticeably long should be reported to the operator.

Today busStepDue only checks that strictly more than busSendDelay has passed since lastBusSendMillis. Nothing the interface says back has any effect. The interface's own status frames (buffer full, bus off, bus active, receive ready) just arrive in toClientsQueue like any other bus frame. I want those signals to gate the transmit step. So I'm adding a held state to BusPacing alongside the existing timing. busStepDue then refuses while held, and the ordinary distance still applies once the hold is released. Because lastBusSendMillis is untouched by the hold, a ready signal right after a write cannot shorten the gap to the next write.

I'm keeping the hold in the pacing struct, with small pure functions around it, rather than putting the logic inside runPass. That way it is testable with plain millisecond values. noteInterfaceSignal takes a signal: buffer full or bus off starts the hold, and a repeated full changes nothing. Ready or active ends it. busOff is tracked on its own so that a later active clears it. advanceHold handles time. Past kLongHoldMillis it reports HeldLong once, and at kBusHoldMillis it releases with TimedOut, so a lost status frame cannot freeze the bridge. Resumed is only reported when the hold had already been called long, which keeps short holds quiet. nextHoldDeadline lets the wait computation sleep until the next moment advanceHold acts, instead of waking on the normal pacing.

Other parts also need to change. runPass has to scan the frames it just received for interface signals. advanceHold must run before the transmit check, and waitMillis must use the hold deadline when one is set. Losing the serial port should clear the hold, since a device found again starts out ready. Tests need to pin down several things: nothing is written and nothing is lost while held; writing resumes at once after ready while the distance is still kept; the exact HeldLong and TimedOut boundaries; and Resumed only after a long hold.